sequential_mem_file_t, mem_file_t and cache_file_t each carry their own copies of the path accessors, the description format and the no-op I/O plumbing. These copies can drift apart from one another. Memory-backed files should share one implementation of that behaviour, so it stays consistent and has one place to fix.

Today sequential_mem_file_t derives directly from file_t. It implements get_system_path as a plain assign of m_path, and get_mount_path as the same assign gated on m_device_type == UFS. Its get_description formats "<SEQMEMFILE><type>path" by hand. In its header it also overrides uses_read_cache to false and makes io_is_done, io_wait and io_release trivial. mem_file_t and cache_file_t repeat the path accessors word for word, and mem_file_t repeats the same description pattern under "MEMFILE". I'll move these into a shared in_memory_file_t base that the three memory-backed classes derive from, and drop the per-class copies. A helper, describe_as, takes the tag and produces the description in one place.

The constructor now initialises in_memory_file_t(path) instead of file_t(path). The base has to keep the exact semantics. A test should pin the mount path as empty/false for non-UFS types and equal to the path for UFS. It should check the description text "<SEQMEMFILE><type>path" and confirm that reads still bypass the read cache. cache_file_t keeps its own describe_path-based description.